Today the image choosers for object and background pictures offer only Windows bitmaps, and a picture that fails to load produces a bare "Unable to load: <path>" message with no reason. Users want to pick modern formats such as PNG, JPEG, GIF, WebP, TIFF, ICO and SVG from the same chooser, with plain bitmaps still available as a narrower filter. A failed load should also say why it failed, so the user knows what to fix.

The dialog tests pin the chooser contract. A chooser started from an image field opens with default extension "*.bmp" and the single filter "Bitmap Files (*.bmp)|*.bmp||". A chooser started from the desktop-file buttons uses "*.orv" and "Desktop Files (*.orv)|*.orv||". The field-checking table expects a spaces-only up-image path to pass the OK check and then fail at load time with the message "Unable to load:    " and nothing after it. Now that the bitmap filter constant has a Pictures entry listing bmp, png, jpg, jpeg, gif, webp, tif, tiff, ico, svg and svgz ahead of the old Bitmap Files entry, the expected filter string has to be exactly that two-entry string. I keep "*.bmp" as the default extension and leave the desktop-file branch alone. The Pictures filter comes first so it is what the user sees by default, and bitmap-only stays selectable.

LoadObjectImages now appends the last failure reason to each "Unable to load" message. The spaces-only case has to name its reason. A path of three spaces can't be opened, so the expected text becomes "Unable to load:    \nThe file cannot be opened.". The leading newline comes from the reason line itself, and the spaces in the path stay intact. The other rows in the table keep their expectations: the Edit row with its own name and the Settings background photo still produce no message. I'm matching the whole string rather than a prefix so that both the newline placement and the wording of the reason are pinned.